The timed game variants, SpeedGame and FallDownGame, each carry their own copy of the same logic: dealing random colours onto the board, starting and stopping the game clock, pausing when the player leaves, and resuming on the next click. These copies can drift apart, and the pause rules and second-truncation rules are easy to get wrong in one variant only. This logic should live once, in the shared Game base, and the behaviour players see must stay exactly as it is.

Right now both variants fill cells with rand() % colourCount + 1. FallDown first empties the rows above FirstDealtRow for each column and draws no number for them. Speed fills every board cell in storage order. Each variant also sets startTicks on its first tile click, adds (end − start)/1000 to seconds in finishGame only if the clock had started, and has a leave() that returns unless the state is Playing. While playing, leave() adds the running span, zeroes both tick counts and sets Paused. A Paused click sets startTicks and goes back to Playing. I'll move all of this into Game: randomColour, dealRandomColours(colours, firstRow), startClockOnce, stopClock, pauseGame(seconds) and resumeGame. The base then includes app/Clock.h in place of gfx/Text.h. drawContinueButton goes too; it probably moves somewhere with the result screens, which needs a look.

The main catch is the order of random numbers. dealRandomColours has to walk column-major in the same order the old loops did, and it must not draw a number for the emptied rows. Otherwise the board a given seed produces changes. I'm assuming Speed's storage order matches column-then-row through cell(), and I need to confirm that against cellIndex. Each span should be truncated to whole seconds on its own, and a clock that never started adds 0. Tests should pin the boards produced from a fixed srand seed for both variants. They should also check that a finished game's leave() does nothing, and that pause and resume add up truncated spans.